Two tests in the editor file tests repeat the same setup by hand. Each creates a temporary directory, writes RTF bytes into a file there, sizes a RichTextBox to 800 by 600, sets its right margin to 11 340 so lines wrap 20 cm from the left as in the program's windows, and opens the file. The copies already differ slightly in file name and in comments. I want one shared way to open bytes at the program's width, so both tests read shorter, stay in step, and new tests needing that layout don't copy the steps again.

Right now two slots do the same setup inline. The data-driven test that fetches `opened`, `added` and `pages`, and `heightEstimateIsNoLessThanTheLaidOutHeight`, each make a QTemporaryDir, build a path (one uses "doc.rtf", the other "tall.rtf"), call writeFile under QVERIFY, resize the editor to 800×600, call setRightMargin(11'340), then QVERIFY setFileName. Only the first copy explains what 11 340 means. That is why I want it in one place: the magic number and its meaning live once.

I'll put a free function in the anonymous namespace next to rtfWithPicture. It takes the editor by reference plus the bytes and returns bool, so callers keep their own QVERIFY and a failure still points at the test line. Returning false when writeFile fails, and otherwise returning setFileName's result, keeps both checks the tests had. The editor has to stay with the caller because the tests go on using it. The first test still calls show() and then setRightMargin(10'000) afterwards. The second reads the document layout. I could have the helper construct and return a RichTextBox, but that is awkward for a QWidget, so I pass it in.

One edge case is the temporary directory's lifetime. It now dies when the helper returns, so the file is gone while the editor still holds the name. I expect setFileName to read the file fully before returning, because the tests then only touch the in-memory document. It's still worth a look at whether anything re-reads the path later, such as a file watcher or a save. The name "tall.rtf" becomes "doc.rtf", which should not matter. The tests themselves are the check. Both should pass exactly as before, with the same layout width and the same assertions.